This file does not match the project's code formatter. Several calls, constructor lines and braced JSON initialisers run past the column limit or are wrapped by hand in ways the formatter would not choose, and there is a stray blank line after the includes. Running the formatter on the file therefore produces changes, which adds noise to reviews and makes later real edits harder to read. The file should be brought to exactly what the formatter produces, with no change in behaviour, in step with the same clean-up in the rest of the project.

The file holds the test double for the WebView2 objects: `WebView::navigate`, `new_window`, `process_failed`, `download`, the two `state()` functions and the controller setters. Nothing in it is wrong in behaviour. The problem is layout. The `raise(...)` calls on `navigation_starting_`, `content_loading_`, `new_window_requested_` and `process_failed_` each pass two long `static_cast` arguments on one line, which puts them past the project's column limit. So do the `DownloadStartingArgs` construction and the `CreateFileW` call in `download`. The JSON initialiser lists in `download`, `WebView::state` and `Controller::state` are packed by hand, several pairs to a line, in a pattern the formatter does not keep. There is also an extra blank line between the includes and the opening of the namespace.

The cause is simply that this code was written or edited without being run through the formatter. I am not going to wrap each line by hand to look tidy. I will let the formatter decide the layout for the whole file. Only its output stays stable, so a later run will not reshuffle the same lines again. Turning formatting off around these blocks would be the other obvious route, but it would leave a file that disagrees with its neighbours and hides the next long line from the tool.

What the formatter does with the braced lists needs a second look, because these are `Json` initialisers and braces carry meaning there. In `download`'s `result` and `Controller::state` it puts each key–value pair on its own line. In `WebView::state` it lays the pairs out two to a line in aligned columns, with padding after some commas. Both are whitespace only: every inner pair keeps its braces and the outer list keeps its nesting. So the objects built, and their key order, stay as they are. The comment above the `CreateFileW` call in `download` stays where it is, and the `CreateFileW` arguments keep their order. The call only moves to a continuation line after `HANDLE file =`. The `DownloadStartingArgs` line breaks before its trailing `false`, which is still the second argument to the `Ref` constructor.

The same pass touches other files. The shell's `process_failure` switch gets its case bodies moved onto their own lines. The `make_handler` calls in `subscribe` are rewrapped. The ternary in `with_glib` and the `g_log_set_handler` call are rebroken, and the `Format` and `Case` structs in the PNG tests are expanded. I keep this file's changes to the same kind: whitespace and line breaks only, no renames and no reordering. Anything else I notice while reading goes into a separate change, so this one stays reviewable as a pure reformat.

I have to check that nothing here is in a spot where a line break could change meaning. It is all ordinary C++ with macros used only as constants, so reflowing arguments, initialisers and the assignment to `file` cannot change what compiles. The removed blank line sits between `#include <shlobj.h>` and the namespace, where it has no effect.

For testing, the existing tests against the double should pass unchanged, since the navigation chain, the download result, and the state JSON come out the same. The point that matters most is that the formatter, run again on this file in check mode, reports nothing. If the project has a format check, probably one that covers the whole tree, it should now pass for this file and for the others changed alongside it.